A brand.plist with very long texts or a section of the wrong type keeps the app from working. Texts of 100,000 characters made the dial pad take minutes to lay out, and a MainWindowFrame given as a text breaks the main window. The brand should be made usable as soon as it is read: long texts get cut, each fix gets a warning in the log, and a broken main window section falls back to the default modules so the main view and dial pad still appear.

Today AppController::brandDict reads brand.plist from the main bundle. If the result is a dictionary, it is stored as _brandDictionary exactly as read. Nothing limits text length or checks a section's type here. So every consumer, such as the dial pad labels and MainAppWindow's assembly, gets whatever the file holds. I want a single pass at read time that fixes the whole dictionary, instead of guards spread through each consumer. The checks live in a brand_checks helper, and makeUsable takes a callback that supplies the defaults for a section by name. That way the checking code needs no knowledge of the main window. For "MainWindowFrame" the callback returns MainAppWindow::defaultFrameSection(), and for any other name it returns an empty Value.

That default has to match the fallback usableModules already builds from kDefaultModules. So I move the construction into defaultFrameSection and have usableModules return its "Modules" entry. A test runs the tour twice: once with every brand text lengthened to 100,000 characters, expecting the 1024-byte cut warning for /BaseWindow/Gradient, and once with MainWindowFrame set to a text, expecting the "its defaults are used" warning. Both runs must still produce the snapshots.